The Qt main window's Date menu cannot import birthdays from contacts or export to a calendar. Users need "Import Birthdays from Contacts..." and "Export to Calendar..." in the Date menu. After an import, the shown day should reflect the changed data files.

Today the main window header forward-declares the view, the date bar and DayCommands. It holds the command actions, the choosers and an owned DayCommands, but has nothing that handles importing or exporting. I'll add an exchange-commands object. It is created in ServeWindowCommands from the document and the two actions, with the window as its Qt parent, so a raw pointer member is enough and no unique_ptr is needed. That differs from dayCommands_, whose lifetime ordering matters. I'll expose it through an Exchange() accessor that returns a reference, since it exists once the window commands are served.

Because an import rewrites the data files, the callback asks quorvBar_->GoToDate() to reread the day. In BuildMenu the two actions sit in their own separated group between Send to File and Previous Date. The menu test should pin down their object names, texts and that ordering of separators.